The utility menu's "Check Online for Update" item is greyed out, and there is no way from the plugin to reach the maker's web site. Musicians should be able to ask for an update check from the menu without the editor freezing while it waits, see the answer once it arrives, and pick a "Visit …" item that opens the maker's home page in their browser.

Right now the synth never gives the command layer any online actions, so the menu leaves "Check Online for Update" disabled and shows no "Visit" item. The command object already has a way to accept these actions: the site name plus one callback for the check and one for the visit. So the synth's constructor only needs to pass the maker's web name and two lambdas into mCommands. The check has to happen in the background. CheckForUpdate starts the request and returns at once. OnIdle, which the host calls regularly, polls for the answer and hands it to Services so it can be shown. The visit asks Services to open the home page address, which comes from the update-check object.

I create that object lazily with a unique_ptr behind Updates(). That way a synth that never goes online never builds it, and OnIdle does nothing until a check or a visit has built it. The header needs a forward declaration, the two public actions, the OnIdle override, and the private accessor and member. The menu test should confirm the check item is now enabled and that choosing "Visit " plus kMakerWeb opens exactly one address, "http://" + kMakerWeb + "/".